A result box is placed before the window manager has framed it. The frame it then gets can differ from the one assumed, so the box may cover buttons, tabs, the title bar or other open boxes. It should be placed again once its real frame is known. Boxes the user has dragged should stay where they are.

Today ResultBox places itself when shown and again through placeAgain() when a page is switched, the window moves or resizes, or the language changes. Placement works from frame geometry. Just after a box is shown, frameGeometry() still equals geometry(), because the window manager has not framed it yet. So a box's own frame, and those of the other open boxes, are judged too small, and the title bar is missed. In the placement code I move frameMargins() up and add frameOf(), which estimates the frame until the real one exists. Both the open-box list and the "stays while clear" test use it. But the estimate may still be wrong, and the window manager may put the frame somewhere other than where it was asked.

So I override event() and watch Move and Paint, since the frame is known by the first move or paint. I compute the margins between frameGeometry() and geometry() and store them in m_frame. I call placeAgain() only when they change. That matters because a user dragging the box also sends Move events but leaves the margins alone, so the box does not snap back. Filtering on a margin change, rather than on every move, is the point. A test should check that a box is placed again when its frame first appears, and that a moved box whose frame does not change is left alone.